Formatting a very large number with a fixed count of decimals writes out every integer digit, so a value like 1e300 turns into hundreds of characters. Above some magnitude we want a short scientific form that still reads back as exactly the same number. Smaller values, infinities and NaN should format as they do today.

Today FixedDecimals clamps decimals to between 0 and kMostDecimals and prints plain fixed notation into a buffer sized kBufferBytes, so huge finite values come out as long strings of digits. My plan is to check the magnitude with std::fabs, so negatives are covered too, and gate it with std::isfinite so infinity and NaN keep the existing path. At or above the threshold, the value goes through a scientific formatter that emits the fewest significant digits that round-trip. The current body moves, unchanged, into FixedDecimalsInFull, and FormatFixed4 calls that directly so its output stays fixed for every value. Other callers of FixedDecimals still need a look to see whether they rely on full digits.

For the formatter I prefer std::to_chars with chars_format::scientific, which gives the shortest round-trip form. Under __EMSCRIPTEN__ I expect that overload may be unavailable, so I instead step "%.*e" from 0 to 16 decimals and stop at the first result that std::strtod reads back equal. Seventeen significant digits always round-trip. If to_chars reports an error I return an empty string.

Tests should check that 1e300 gives "1e+300" and that a negative large value works. They should check a value at the threshold and one just below it, and confirm that infinity, NaN and FormatFixed4 keep their current output.